Loading and sorting large matrix models is slower than it needs to be. Filling the big record arrays takes a page fault for every small page. Every array also goes through the name-prefix sort even when its names already arrive in order, as they do for generated models and files written sorted. Loads and sorts of large models should get faster, with the same results as now.

Today the sortable record array's reserve just calls m_items.reserve, so a large array that is filled right afterwards faults in one small page at a time. I want reserve to advise huge pages over the whole reserved capacity, using the helper the other arrays use. Blocks too small to hold a huge page are left alone, so small arrays cost nothing extra. The advice is keyed to data() and capacity() after the reserve, so it covers the whole block.

For sorting, sort() already checks is_sorted before calling std::sort. But its callers run the prefix sort first no matter what, and that pass builds a key for every record. So I need a cheap step that keeps the comparator for lookups when the array is already in order and otherwise returns false with nothing changed. The model-sort helper then skips the prefix sort for ordered arrays. I won't touch sort() itself, because the prefix path still relies on it to confirm order and keep the comparator. A test should cover three cases: an already-ordered array keeps its order and lookups work, an unordered one is left untouched and reports false, and an empty array counts as sorted.